The `tortuosity faces` command quietly accepts a label image, for example one with values 1, 2 and 3, when no `--phase` is given. It then measures "every nonzero voxel", which is the whole mask and almost never the phase the user meant. Nothing in the outputs says which phase was measured. Such an image should be refused with its values and their voxel counts, and the message should suggest the `--phase` to write. Nothing should be written in that case. When a run does succeed, the screen, the text summary, the JSON and the summary CSV should all name the phase, whether it came from a value, a range or the default rule.

Today `faces` on a label image with no `--phase` falls back to the host rule for images of several values. That rule takes every nonzero voxel as the phase. For a label image where every voxel is nonzero, such as labels 1, 2 and 3, this selects the whole volume. The run succeeds and reports nonsense. The outputs record only the fractions, so a reader of the CSV or JSON cannot tell afterwards what was measured. The summary CSV ends at `percolating_phase_fraction`, and the existing `AllAxesInOneCommand` expectation pins exactly that header.

The refusal belongs at load time, in the image error that already prefixes "cannot use '...'". There the values and their counts are known. The message lists each value with its count and explains what the host rule would have taken. It ends by naming the choices: "--phase 1, --phase 2 or --phase 3". I would rather refuse than guess a label such as the rarest one. The code has the counts to pick one, but any heuristic would reproduce the same silent error this task is about. Refusing before any work also makes "nothing written" easy to check: the directory holds only the input. The `info` and `slice` commands appear to be learning the same wording in their own forms. The points command probably needs the same guard as well.

`--phase` also needs to accept a range LO:HI alongside a single value. That way a grey image, or a band of labels, can be chosen. The points argument tests already show the parsed phase turning into a low/high pair. Reversed or open ranges are refused as "not a number V or a range LO:HI". I would expect `faces` to share that parser.

For naming the phase I carry one string, the phase rule in words, through to every output. `FaceSummaryJson` and `FaceSummaryText` gain a `phaseRule` parameter that defaults to empty, so existing callers keep compiling. The JSON gets a `phase_rule` key, which is null when the string is empty. The text gets a "Phase: " line. The console header reads "Face-to-face tortuosity of '...' (phase: ...)". The CSV gains a final `phase` column. The wording must follow how the phase was chosen. A single value reads "value 2". A range reads "values 1.5 to 2.5". A two-valued image reads "nonzero voxels". A mask input, meaning one containing 255, reads "values other than 0 and 255". Adding a CSV column breaks the header test, so I update it to expect "nonzero voxels" on every axis row.

There are edge cases to watch. A two-valued image is not a label image in this sense, since its nonzero rule is the natural one, so it must still run without `--phase`. An image that contains 255 is a mask input and keeps its own rule. The phase text holds spaces but no commas, so the CSV cell needs no quoting. I should still check that the CSV writer would quote the cell if a comma ever appeared.

The test should build a 9×3×3 label volume with a label-2 channel along x. It should check the exact refusal text, including the counts 40, 9 and 32, and that the listing still holds only the input. Then a table of cases, covering a value, a range, a binary channel and a mask input, runs `--axis all`. For each case it asserts the phase wording appears in the console header, the .txt, the .json `phase_rule` entry and the last column of the summary CSV.